The test helper that makes a small, nearly full disk for full-disk test cases only builds on Linux. It relies on a tmpfs mount and POSIX mount headers. The suite now has to build and run for Windows under Wine. The helper should compile there and report, with a clear reason, that full-disk cases cannot run on that platform.

Today SmallDisk includes sys/mount.h and sys/statvfs.h and mounts a small tmpfs, presumably inside a private mount namespace. Its unavailableReason() says this needs root with CAP_SYS_ADMIN. None of that exists on Windows, so the file will not compile for a Windows build. I'll wrap the whole POSIX body in a Q_OS_WIN conditional, the same way ReadOnlyMount is being handled. On Windows the constructor keeps only m_folder and the encoded m_path and ignores the size. The destructor is defaulted. leaveFree() always returns false. unavailableReason() explains that the helper relies on a tmpfs mount, and neither Windows nor Wine lets a test mount a disk of its own.

I won't try to emulate a full disk another way, such as quotas or a filled file. That would be fragile under Wine. The class interface must stay identical on both platforms so callers compile unchanged. The header probably still needs a check that it has no POSIX-only members. Tests that use SmallDisk should skip on Windows with this reason rather than fail.